Only one test fixture can press a mouse button on a widget today, because the code that builds and sends the press event lives inside it. Other tests that need to click the table have no shared way to do it. A common test helper is wanted so that every test presses the mouse the same way.

One fixture has a protected Click method that builds a QMouseEvent of type MouseButtonPress at (X, Y). It maps the point to global coordinates with Area()->mapToGlobal, sets the same button as both the button and the held buttons, uses no modifiers, and delivers the event with QCoreApplication::sendEvent. That logic is tied to Area(), so another test would have to copy it. I am moving it into the shared test helpers next to PressKey, as a free function that takes the target widget. It needs QMouseEvent included in the helpers file and a declaration with a short comment in the helpers header.

Click then becomes a one-line call that passes Area(), so the event it sends is the same as before. It sends only a press, with no release, which matches how the table takes a click. I am not adding a release or a double-click form, since nothing asks for one yet. The tests that already go through Click should pass unchanged. A test that presses on another widget would confirm the helper is not tied to the table.